The calibration manager gives too little when something goes wrong. A damaged or unusable Taratura.dat is reported only as "Impossibile leggere il file Taratura.dat", with no reason. The user cannot tell a missing file from a folder in its place, a truncated record or a file with no complete calibration. On top of that, a leftover folder named Lavoro.dat blocks every calibration removal, so the user is stuck until they find and delete it by hand. Every read failure should say why. Removal should succeed despite a stray Lavoro.dat folder, which should be left alone. A stray Lavoro.dat file should still be cleaned up.

Today the window test expects the bare read message, k_NonLeggibile, for each kind of damage in danni. That holds for a selection, for a removal and for a save over the folder case. The one exception is the "171 byte" removal, which gets the separate refusal "Impossibile eliminare tutte le tarature!". In lavoroAvanzato, a folder named Lavoro.dat makes the removal stop with "Impossibile scrivere il file Lavoro.dat". The test then checks that Taratura.dat is byte-for-byte what it was, that the lists still hold all three names, and that cmdRimuovi is still visible because the window stays in removal mode. A leftover plain file at that path, by contrast, is replaced and the removal goes through.

There are two separate problems. The first is that the message drops the reason the procedure already knows when it refuses the file. The second is that removal builds its new content at a fixed work path beside the calibration file, so anything sitting at that path is in its way. The lower-level tests already move in this direction. They expect the reason appended after a colon, such as "è una cartella", "permesso negato" or "non è un file regolare". They also expect write failures to name Taratura.dat with a cause instead of naming Lavoro.dat, and a folder at Lavoro.dat to no longer matter because the removal has a work file of its own.

I keep the existing text as the prefix and add ": " plus the reason. Existing wording stays recognisable, and one message per failure is still the rule. I could delete whatever sits at Lavoro.dat to clear the way, but that is wrong for a folder: it may hold the user's things and is not ours to remove. Moving the work file out of the way is the cleaner fix. The fixed path still gets tidied when it is a leftover plain file, since that is debris from an interrupted run. So the test now expects the file to be gone and the folder to still be there.

For the damages in the window test, the four reasons follow the same order as danni. They are "file o cartella inesistente", "è una cartella", "non contiene la taratura n. 2" and "non contiene tarature complete". I index them alongside danni instead of iterating by value. The "171 byte" removal keeps its refusal unchanged, with no reason appended, because that branch is a policy refusal and not a read failure. The save onto the folder case (danni[1]) also gets ": è una cartella". The other save rows keep an empty message. Probably other windows or procedures that show these boxes need their expectations updated too, and I still need to check which ones.

In lavoroAvanzato the expected script loses the write-failure box, and I drop the snapshot of Taratura.dat taken beforehand. Both variants must end with the Default calibration removed, the file equal to byteDi of TaraLexmark and epson, and the lists holding k_TreNomi.mid(1). The current index, page and name field should all point at the first remaining entry. The check that cmdRimuovi stays visible goes away, since that asserted the failure path that no longer exists.

The tests should pin the exact full message text for each damage, so a missing or misplaced reason shows up. They should pin that the folder remains a folder while the file is deleted, checking both isDir and exists. They should also pin that removal with a stray folder succeeds with the same end state as without one.